The text-to-speech setup in TSprecher::Bereit creates a QTextToSpeech object and then has to delete it by hand on every early return: when the engine reports an error, or when no German voice is available. This manual cleanup is easy to get wrong whenever a new bail-out is added. Ownership of the voice object should be clear, with no manual deletes, and behaviour unchanged.

Right now Bereit builds the QTextToSpeech with `this` as parent from the start, then calls delete on the two failure paths: state Error, or no German locale. On success it stores the raw pointer in stimme_. Every future early return would need its own delete, or the object would hang around as a child until the speaker goes. The same pattern appears in other places, such as the Qt translator loading, so I want one consistent idiom. I hold the voice in a std::unique_ptr with no parent while it is being checked. Once it has passed both checks and the locale is set, I give it `this` as parent and release it into stimme_. The object tree then owns it exactly as before. I don't keep stimme_ as a unique_ptr, because the Qt parent deletes it already, and holding it twice would risk a double delete.

The failure paths just return false, and the unique_ptr destroys the unparented object. The choice of locale stays the same: German, with the system locale preferred. This needs <memory>. A test should check that with no German voice Bereit returns false and stimme_ stays null, and that on success stimme_ has the speaker as its parent.